The raster and station NetCDF file classes each carry their own copy of the datetime-bounds size check and of the round-trip that normalises a time interval in seconds. If the copies drift apart, the two file kinds could start accepting or rejecting different input. Both should share one definition and keep the behaviour and error message they have now.

Today Netcdf_raster_file::set_datetimes_bounds moves the bounds in first and only then checks them. The check lets an empty vector through and otherwise requires exactly 2 × number_of_times entries, throwing Error_message if not. Netcdf_station_file repeats the same lines word for word. Both set_time_interval_seconds and set_reference_time_interval_seconds also repeat time_interval_to_seconds(time_interval_from_seconds(seconds)) in each class. I'll put a static check in the base Netcdf_file, taking the bounds and the time count, since it needs no instance state. Next to the existing interval converters I'll add a small const member for the normalisation, documented as reading 0 as seconds and failing like an unknown unit for other values.

Calling the check on the argument before the move means a rejected vector no longer replaces the stored bounds. Tests should pin down that empty bounds pass, that exactly double-length bounds pass, and that any other length throws with the same message for both file kinds. They should also check that interval normalisation behaves as it did before.